The accessibility summary in the EPUB package always gets an xml:lang attribute marking it as English. That holds even when the book itself is in English, so the tag is redundant. The summary should be marked as English only when the package's language is something else. That keeps the metadata accurate without noise.

Right now EpubPackage::Write loops over the accessibility pairs and writes one meta element per property. Whenever the property equals AccessibilityMetadata::kSummary, it adds xml:lang set to kSummaryLanguage. The summary text is ours and always English, so in a non-English book the tag matters. In an English book it only restates what the package language already says. The fix is to compare the primary subtag of the package's language with that English code and skip the attribute when they match. I take the part before the first hyphen with section(u'-', 0, 0) and compare it case-insensitively. That way "en", "en-US" and "EN-gb" all count as English.

If the language is empty, the primary subtag is empty too. It doesn't match, so the attribute is still written, which is the cautious default. The header comment on the accessibility member needs updating to describe the new rule. Tests should cover three cases: an English package, including a regional variant, gets no xml:lang on the summary meta; a French package gets xml:lang with the English code; the other accessibility properties never carry it.